The main-frame test that checks showing a slice repaints neither the time-frame panel nor the status bar does not reliably find the ribbon panel enclosing the time slider. The walk up the parent chain should identify that panel dependably so the test checks what it claims.

The test looks up the window with id LX_ID_TIME_SLIDER and then climbs through GetParent until it reaches a window that is a wxRibbonPanel, asserting that one was found. The type test currently uses wxDynamicCast, which depends on wxWidgets' own class-info machinery rather than the compiler's RTTI. That probably makes the check depend on how the ribbon classes are declared and exported in this build. If that lookup fails, the loop runs past the panel, timePanel ends up null, and the ASSERT_NE fails for reasons unrelated to repainting.

I plan to switch to a plain dynamic_cast to wxRibbonPanel*. It asks the same question through standard RTTI, and the loop's structure and null handling stay the same. A window that is not a ribbon panel still yields null and the climb continues. If no ancestor is a ribbon panel, the existing assertion still catches it. Other wxDynamicCast uses in the tests may deserve a look for the same issue.